Each import screen opened from the general data (the instrument-data, DXF and TXT screens) repeats the same entry steps. It disables the background, hides the general-data screen and works out the text folder with its trailing separator removed. Those copies can drift apart. The screens should share one definition of how they take the general data's place.

Today DEDOMENAORGANOY::activate, DEDOMENADXF::activate and DEDOMENATXT::activate each do the same four things. They disable "FONTO". They hide "GENIKADEDOMENA" if it is shown. They take jobs::txtFolder of d.state.root. They drop a trailing jobs::kSep so the folder reads cleanly inside the quoted Label1 caption. The leaving side already has a shared helper, backToGeneral, so the entering side should have one too. I'm adding comeFromGeneral(Desktop&) next to it in the jobs namespace. It performs the setEnabled and hide steps and returns the cleaned folder. Each activate then just keeps the returned string as a const for its own caption text.

The order stays the same: disable, hide, then compute the folder. The empty-folder guard before pop_back stays as it is. A test should check three things after entering an import screen: "FONTO" is disabled, "GENIKADEDOMENA" is hidden, and the returned folder has no closing separator. The empty-root case should still return an empty string without failing.